The shared test helpers for the framework tests are all in the dialog test header: the message-box recorder and the single application object. Tests that have nothing to do with dialogs still have to include dialog test code to use them. That header should go back to holding only dialog fixtures, and the common helpers should sit in their own shared header. The application's name member is also being renamed from `m_pszAppName` to `m_appName`, and the test application has to follow.

At present this header declares `TestDialog`, a `MessageBoxRecorder` that swaps in a message-box hook for as long as it lives, and `TestApp()`, which hands back a static `CWinApp` named "framework_tests". The matching source file defines the recorder and `TestApp()` next to `TestDialog::DoDataExchange`. Any test that wants to capture message boxes or needs an application object has to pull in dialog test code to get them. I want to move both helpers into a separate `TestApp.h`. This header will include that one instead of `CWinApp.h`, so the dialog tests keep compiling with no edits. I'll also remove the definitions from the dialog source file.

`CWinApp` is renaming `m_pszAppName` to `m_appName`, and the moved `TestApp()` has to set the new name. The relocated definitions need to keep the same behaviour. The recorder must still restore the previous hook in its destructor and still answer `IDOK`. A test should check that a recorder captures text, caption and icon, and that the earlier hook is back in place once the recorder goes out of scope.